In EQDEPT, the soft-clay depth calculation exists twice: once for codes 13 and 14, which use the user's J, and once for the default J of 0.5. The copies differ only in J and the Fr term, so they can drift apart. One shared path is wanted, with identical results.

Today codes 13 and 14 have their own branch. It computes xr from cj, builds Fr from cj·b·gam + 0.25·c, scales Fr and s by kCyclic when cyclic() holds, and calls clay_depth. The default branch does the same steps with 0.5 in place of cj and q in place of that Fr term. A fix to the cyclic scaling or to s would have to be made in both branches. I'll fold the two into the default branch. A boolean set when the code is 13 or 14 picks cj or 0.5 in xr, and the user-J term or q in Fr. I prefer this to a helper that takes J and the Fr coefficient, because the only difference is two expressions and a small conditional keeps the shared cyclic handling in one place. It relies on the switch variable being `code`, which I still need to confirm.

Codes 13 and 14 now fall into default, so I must check that no other case label claims them. I also need to confirm that the default tail still ends in the same clay_depth call. A test should pin the depth for code 13, code 14 and a plain soft-clay code, both with and without cyclic loading, against the values from before the merge.